The test for making a note from a ten-megabyte text file checks speed with a wall-clock limit: the note must be made, shown and typed into in under two seconds, and only when timing limits apply. That makes the test flaky on loaded machines, and it never checks the real promise, which is that only the first megabyte is read. I want the test to check directly that the whole file is not read, without depending on timing. It should still check that the note is capped after a whole line, shows the warning, and accepts typing.

Right now the test starts a QElapsedTimer just before NewNoteFromFile. It stops it after the note is focused, Ctrl+End is pressed and "end" is typed, and then asserts less than 2000 ms when testing_support::wallClockLimitsApply() says so. That mixes several costs: reading, building the note, laying it out, and handling keys. A slow runner fails the test even when nothing is wrong. And when the limit is turned off, nothing checks that only the start of the file is read, though that is what the name promises. The same removal of wall-clock checks is happening in other tests, so dropping the Timing.h and QElapsedTimer includes here fits that.

A count of bytes matches the promise better than time does. On Linux, /proc/self/io gives rchar, the number of bytes the process has read through read calls. I add a small helper, bytesReadSoFar, that finds the "rchar:" line and returns the number after it, or -1 if the file cannot be opened or the line is missing. That way other platforms skip the check instead of failing. I take one reading just before NewNoteFromFile and one just after it, and nothing else runs in between. Then event processing and typing do not add to the count.

The bound is that fewer than 2 MiB are read, and the failure message says the whole file was read. rchar counts every read in the process, so the bound needs room. Qt may read ahead in buffers, and other code may do small reads, such as font or config lookups. Two megabytes gives that room for the one-megabyte cap but is far below ten megabytes. The check only runs when both readings are at least zero.

The content checks stay as they are: the text length is (1024*1024/100)*101 + 3, the text ends in a line of x's followed by "\r\nend", and the message box text stays the same. The test is renamed to say that only the beginning is read, and the comment above it changes to match.